When a saved object is an empty object, the warning from reading user variables reports the first key as "(null)". That comes from passing a null pointer to a %s format, which is not well-defined and only looks readable on some C libraries. The message should read "(none)" on every platform, and the test should expect that text.

Today PClass::ReadAllFields takes ar.GetKey() and, if the key is nullptr or isn't "classtype", prints a warning with the key passed straight to a %s format. For an empty object like "{}" there is no first key, so GetKey returns nullptr. Passing a null pointer to %s is not something the format defines. Some C libraries print "(null)", which is what the test case currently encodes, but others may crash or print something different. The fix belongs at the call site: pick a readable placeholder whenever key is null. I'll use "(none)" because it describes an empty object, and I'll add a short comment saying why.

The ErrorCount increment and the false return stay as they are. I only want to change the text. In the ReadAllFieldsNeedsTheClassTypeFirst test, the "{}" case should now expect "(none)" in the message. That pins down the behaviour so it no longer depends on the C library. The other cases, where a real key exists, keep printing the key unchanged.